When a form is shown modally, no control has focus unless one was set explicitly. A form should behave like any form and start with focus on the first reachable control in tab order, so that keyboard users can work right away.

Today ShowModal unloads-checks, applies the tab order and marks the form as showing. Nothing gives focus to any control, so mActiveControl stays null unless code called SetFocus earlier. sendTab already computes the list I need: tabOrder() with hidden or disabled controls erased. I don't want to copy that filter into ShowModal, so I'll lift it into a const helper, reachableInTabOrder, declared next to tabOrder in the header, and have sendTab use it too.

In ShowModal, after applyTabOrder, I focus the front of that list, but only if no control is active yet. A focus set explicitly before showing must win. If every control is hidden or disabled, the list is empty and nothing happens. Tests should pin down four things: activeControl is the first tab-order control after showing, a hidden or disabled first control is skipped, a prior SetFocus is kept, and a form with no reachable controls doesn't crash.